The pile-group tests check hand-calculated values with absolute tolerances chosen one assertion at a time: 1e-7 for the pile fraction, 0.01 for pile loads of a few thousand, and 1e-4 or 1e-3 for the horizontal capacity. These bounds do not match the size of the values, so some checks are far looser than others. I want each group of related results compared against its hand values with one relative tolerance, stated once. The intended precision should be obvious at a glance, consistent with the other test files, and a failing check should show the related values together.

Right now TwoRowsWorkedCase makes a separate EXPECT_NEAR call for each of NPILES, PLOAD(1), PLOAD(2) and Hall, and BatteredRowAddsItsHorizontalComponent does the same for PLOAD(1), PLOAD(2) and Hall, each with its own absolute bound. A bound of 0.01 on a load near 2628 is roughly 4e-6 relative. The 1e-4 and 1e-3 bounds on Hall work out to a different relative precision each, and the 1e-7 bound on NPILES is different again. Nobody can tell from reading the tests how exact the distribution is supposed to be. Pmax and Pmin are checked against PLOAD(1) and PLOAD(2) with EXPECT_EQ.

I want to use the shared comparison in testing_support, SameValues, which the other test files are also moving to. It takes a list of actual values, a list of expected values and a relative tolerance. That puts each logical group into one assertion: the worked case's four results at 2e-6, the centred case's Pmax and Pmin at 2e-6, and the battered row's three values at 4e-6. The cos and tan of the batter probably need the looser factor. The Pmax/Pmin identity check passes no tolerance, and I still need to confirm that the default means exact equality, as the EXPECT_EQ calls did before. I am choosing a relative bound over absolute ones tuned per value because relative error is what float arithmetic actually produces, so one number per group covers values of very different size.

A relative bound breaks down when an expected value is zero. None of these expected values are zero. Hall with vp = 0 still has the battered component 50·tan(batter), which the comment puts at 12.47. While I am here I can write the Vp share as vp / 24 in place of 2·vp / 48. It is the same quantity, and for 960 both give exactly 40 in float. The comments about vertical piles and the 12.47 share belong above the grouped assertions now, not at the end of a line.

The test should still pin the hand values 1/24, 2628.571, 2171.429 and 2400. It should keep the exact tie between the reported extremes and the stored loads, and check the 1/cos load factor and the horizontal component for both Vp values. If 2e-6 turns out tighter than the float results reach, I will loosen it for the group rather than for single values.